Asking for a listing while converting a plain wave source currently produces no listing file; the listing should be written for wave input just like for other source kinds. Separately, an option argument shorter than two characters, such as a lone dash, should be tolerated instead of aborting the converter with an exception.

Today `applyOption` takes `option.substr(2)` unconditionally. For a one-character option like "-", the start position is past the end, so `substr` throws `std::out_of_range` before the switch even looks at `option[1]`. I will guard it: when the option has two or fewer characters, `value` becomes an empty view. `resourceId` also slices `option.substr(2)` again on its own. I will make it take the already-sliced text, so the slicing lives in one place and the range error message quotes exactly the value that was parsed. A bare "-d" then passes an empty view to `atoiValue`, which probably yields 0 and is accepted.

For the listing, `convert` skips creating the listing when the kind is `Wave`, and `runConverter` hands `convertWave` a null listing. I will drop that condition and pass the real listing through. Wave conversion may call `ListingFile::rewrite` with text that is already fully flushed. The leftover text is then empty, and `rewrite` should return before touching `m_pending`. Tests should cover "-" not throwing, "-d" with and without a number, and a wave conversion producing a listing file.